Carrying links over is slow when a PDF resolves many string-named destinations. Every link that names its target by a string walks the document's /Names /Dests tree from the root. A document whose links point at most of its named destinations pays that cost again for every link. The view parameters of each rewritten destination (zoom, coordinates, fit names) are also rebuilt by unparsing and reparsing text, even though they are almost always plain numbers or names. Named-link resolution should stay correct, including on damaged name trees, but large documents with many links should not slow down this way.

Today DestinationResolver handles a string destination by lazily building a QPDFNameTreeObjectHelper over root /Names /Dests. If that is missing it uses an empty dictionary. It then calls findObject for each lookup. Each call descends the tree from the top, through /Kids and /Limits, to the leaf /Names array. With one lookup per link, the total cost grows with links times tree depth, plus the object resolution along the way. When most destinations in the tree get looked up, it is cheaper to read the tree once into a std::map keyed by the UTF-8 name and answer from that.

I don't want to always read the whole tree up front, though. A document with a huge tree and only a couple of links would pay for a full walk it doesn't need. So I'll count lookups and keep doing tree searches for the first few, treeLookupsBeforeMap of them. On the lookup where the counter reaches that threshold, I build the map by iterating the helper. If iteration throws on a damaged tree, I catch the exception, leave m_nameMap empty, and carry on with per-name findObject as before. The counter has to stop at threshold plus one in that case, so the build is tried only once and the int never overflows. The clamp with std::min does that. I'll move this into a private named() helper so resolve() stays readable. It fetches the root itself from m_source.

One difference to watch: findObject and a map built from iteration may disagree on malformed trees. Examples are duplicate keys, where emplace keeps the first one seen, and keys that are not strings. Any such disagreement only happens after the first eight lookups, which is awkward, but I accept it. A well-formed tree gives the same answers either way.

The second cost is in retarget. Each view parameter after the page reference is copied with QPDFObjectHandle::parse(unparseResolved()), which means a string round trip per number. The comment already says these are numbers and names. A small freshScalar helper can build null, integer, real, name and bool values directly with the newX constructors and fall back to parse for anything else. Reals need care: newReal from getRealValue does not keep the textual form. Integers keep their value through getIntValue. The goal of keeping the source document out of the copied objects still holds, because every result is a new direct object.

Tests should check several things. A document with more named links than the threshold must resolve each one to the same page as before, including names that are missing from the tree and so become null. A tree that fails during iteration must still resolve its names one by one. Names that occur more than once in the tree should get a check. Retargeted destinations such as /XYZ with a null zoom, /FitH with a real, and /Fit with no parameters should keep their parameter values and types.